Changing the cell filter in the test data viewer panel gets slow once the history holds many units, because every shown row is rebuilt from scratch each time. Filter changes should feel instant even with long histories. The grid must show exactly what the panel's summary would write, cell colours included, and a subclass that supplies its own summary must still be honoured. Whatever the panel holds on to in order to be faster must be let go when the history is cleared or the window is destroyed, so panels and their records do not linger.

Right now `on_cell_filter_changed` empties the history grid, appends one row per shown unit, and then calls `_update_uut_summer` through Python for every row. Each call looks up attributes, formats the begin and end moments through `datetime`, compares the verdict against the `Assertion` strings and sets five cells plus a colour, one method call at a time. With thousands of units that cost is paid again on every filter change, even though a finished unit's row changes only when the unit is rewritten.

My plan is to keep the row texts of finished units and paint rows straight from them. The keeping lives in the viewer's kept-history helpers: `keep_finished`, `is_kept`, `kept_texts` and `forget_kept`. The moment formatting probably moves there too, so `moment_text` leaves this file. The panel only has to keep those texts current. `append` keeps a unit as it is added. The done handler keeps it once it finishes, as long as it is still in `_uut_list`. I check that by pointer identity over an exact list and fall back to `PySequence_Contains` otherwise. `_update_uut_summer` re-keeps a unit that is already kept, because a selection can rewrite it and the stored texts must follow.

Why not just make `_update_uut_summer` cheaper? A derived class may override it, and then its output is what the grid should show. So the fast path is taken only when `own_summary.holds(self)` says the panel still uses the summary defined in this module. Otherwise each row goes through the method as it does today. The verdict is different: the kept texts store which of `OK_STR`, `NG_STR` or `TBD_STR` applies, and the shown text and colour are looked up once per rebuild for each of the three and cached. If the looked-up text is not an exact `str`, I don't trust a direct write and use the summary call for that row instead. After any fallback call, host code may have changed `Assertion` or rebound the method. So I mark the cached looks as stale, check `own_summary` again, and re-keep the unit whose row was just written. The writes themselves go through bound `SetCellValue` and `SetCellBackgroundColour` with vectorcall, inside a `GridBatch` so the grid does not repaint per cell.

The other half is lifetime. The kept records refer back to the panel through their done notification, so holding them creates a reference cycle. `clear` already empties `_uut_list` in place, and now it also forgets what was kept. I also bind `EVT_WINDOW_DESTROY` in `init` to a small function that forgets the kept records of the destroyed object and skips the event. That function is made once and held in a static, like the other handlers here. A side note: `select_chosen_row` must still call `Skip` on its event, and the new handler sits right after it, so I keep that call intact.

Edge cases I need to cover. A filter that shows nothing must make `write_rows` return before it opens a batch. A unit that finishes while filtered out still gets kept even though it has no row. A unit that is not yet finished, or not kept, always takes the summary path. If the panel is destroyed while records still hold it, destroying it releases them.

Tests should check that after a filter change every cell and the verdict colour match what `_update_uut_summer` writes, for OK, NG and TBD units. A subclass override must still be called on every row. Rewriting a kept unit must show its new texts after the next filter change. Changing the `Assertion` strings between rebuilds must be picked up. After `clear` or window destruction, nothing must remain kept for the panel.